When a pond routes through a stage-discharge table and an event's stage climbs above the table's highest stage, the outlet gives no discharge there. The routing then carries the peak with the outlet effectively shut. The reported outflow is too low and the stage too high, and nothing in the event warnings says so. The only hint is sometimes an unexplained "peak on the last step" warning. The user needs a per-event warning for this case. It should give the highest stage reached, the table's top stage, and the step where the stage first went above it, and tell them to extend the table. It must not fail the run.

Today `eventWarnings` checks three things per event: a peak on the last step, storage clamped at zero, and a continuity error over `kContinuityWarningPercent`. None of these checks looks at the discharge method. With `DischargeMethod::StageDischargeTable`, a stage above the last table entry falls outside every segment, so discharge is zero. The test case I'm adding shows what happens: with a table topping out at 26 ft, the 50-year event climbs to 27.78 ft and peaks on the last row. The user sees only the peak-on-last-row warning, which points at storm length rather than the real cause.

I'll add a helper that returns the table's highest stage only when the run uses the table method and the table is non-empty. I take the maximum of `stages` and don't trust the last entry, because nothing here guarantees the table is sorted. A second routine scans the routing rows for `stage2` strictly above that top. It records the first such index and the highest stage, then pushes one warning with code `AboveStageTable`. The warning reuses `stepName` and `sourceRowOf`, so sub-step routing names the sub-step and still maps back to a source row. The failing flag is false, like the other event warnings. I use `!(stage > top)` so that a NaN stage never triggers the warning. A stage exactly at the top also doesn't count, because the table still brackets it.

`warningCodeName` needs a new case, "stage-above-table", and the header comments need to list it. The call goes at the end of each event's block, after the continuity check, so warning order stays stable. The first case in the new test expects PeakOnLastRow followed by AboveStageTable for each affected event.

The tests should cover several things. A truncated table should produce both warnings, in that order, for the larger events. A table whose top sits above the peaks should be clean. A direct test should check the full message text and row index: the highest stage to two decimals, the top via `n.general`, and the first step both on table rows and with a 10-minute maximum step, where it becomes a sub-step.